In the arc and circle options dialog, the No button and a cancel currently end the same way, and both just leave arcs out. A cancel, whether from Esc or a script that runs out, should instead stop the export that asked. Only No should mean "leave arcs out".

Today CUROutDlg makes "&No" an IDCANCEL button. A plain No and an Esc or end of script therefore come back the same way, and the caller cannot tell "leave arcs out" from "don't go on". I am making No its own IDNO button, with an onClicked handler that ends the dialog with IDNO. IDCANCEL stays free to mean an abandoned dialog. The caller then probably has to tell the two apart, so the arc-breakup choice should report "cancelled" separately from "leave out", and the export should stop on a cancel.

In this dialog test, the step that drives a click on No now clicks IDNO, expects IDNO back and checks that the record is unchanged. I am adding a second run that changes the chord setting and then cancels through user::cancel. That run must return IDCANCEL and also leave the record untouched, because a cancel is no answer.